Today the program looks for translations only in a "translations" folder next to the executable. If that folder is missing, the program has no languages besides English. I want translations built into the program as well, with a file placed beside the program still able to override the built-in file for its language. At first start the program should use the system's language, treating Austrian German as German, and fall back to English when no translation exists. A choice made in the menu should be remembered for the next run. Switching languages should also change the default locale and translate Qt's own standard buttons.

Right now the manager is built from a single directory. The instance uses applicationDirPath plus "/translations", and loadTranslator tries only that one place. Choosing the starting language is loose. Every action whose language matches the system's gets checked, so the last match wins because the group is exclusive. When nothing matches, nothing is checked and switchLanguage is never called. An Italian system therefore starts with no language selected at all, not English, and the default QLocale is never set to match.

My plan is for the constructor to take a list of directories in priority order: the folder beside the program first, then the ":/translations" resource. The available locales are the union over all directories. Loading walks the list and stops at the first directory that has a file, so a file beside the program overrides the built-in one. A language with a file in only one directory is still offered. I considered keeping a single directory and copying resources out at startup, but an ordered list is simpler, and it keeps the "first wins" rule in one loop.

For the start, I track two actions while building the menu: the English one and a system match. An exact territory match is preferred, and otherwise the first action of the language. The constructor then always switches to one of them, so English is the fallback. switchLanguage itself checks the action, records the current locale, and makes it the QLocale default before the texts load. That way anything formatted during retranslation already uses the new locale. It also announces the change with a signal. The main window can listen for that to store the choice in QSettings, and restore it with a call that sets the language by name. That call must refuse a locale with no translation and must stay silent when asked for the language already in use, so a restored setting does not cause a spurious save or retranslation.

Several other things have to change. Every construction site changes to pass a list. The resource has to carry the .qm files. The test build needs lrelease to produce two fixture directories: "beside", which overrides German, and "builtin", which has German and French. Their path is passed in as TRANSLATIONS_DIR. The test's initTestCase should check that a fixture file exists, so that a missing build step fails loudly instead of producing confusing comparisons.

On the test side, the existing cleanup that resets the default locale becomes init. The constructor now changes QLocale's default itself, so every test must start from en_US rather than depending on the previous test's cleanup. A data-driven test pins the starting language. de_DE maps to Deutsch, de_AT also maps to Deutsch with locale de_DE, fr_FR maps to Français, and it_IT gives English with "en". In each case QLocale's language must follow. A first-directory test loads "wren" from both fixture directories and checks that "Next" comes from beside for German, from built-in for French, and is plain for English. A second test does the same with the built-in directory alone.

Finally, a switch test spies on the signal. It checks one emission carrying "fr_FR", the new default locale, the checked menu entry, refusal of it_IT, no second emission when asking for the current language again, and an emission when an action is triggered the way the menu does it. The toolkit check compares QPlatformTheme's "Cancel" in German, French and English. Those strings probably depend on Qt's translations package being installed, so I will note that in the test.